The music loader and the picture check each carry their own copy of the "read a whole regular file, without blocking, up to a size limit" logic, and the copies already differ. A missing module reports the system's error text rather than a short reason of our own. Reading should work the same way everywhere, and refusals should be named consistently. The music warning's string literal is also split across a raw line break and needs mending.

Today load_checked_module calls read_module_file from module_check. That function opens the file with O_NONBLOCK so a FIFO can't stall start-up, fstats it, refuses anything that isn't regular or is over MODULE_MAX_BYTES, retries reads on EINTR, and puts strerror(errno) into `problem` when open fails. pcx_complete repeats almost the same sequence, but without the EINTR retry. I want one reader in frame/platform_files.h that returns an outcome (read, missing, not regular, too large, failed) and fills a std::string. Each caller then words its own refusal. That keeps reason text out of the platform layer and fixes the "no such file" wording for modules. I'll switch over every outcome with no default, so adding an outcome later triggers a compiler warning here. The shared reader has to keep both the non-blocking open and the EINTR retry, or the module path loses behaviour it has now.

Because the buffer becomes a std::string, module_problem needs a reinterpret_cast to unsigned char, and dumbfile_open_memory can take data.data() directly. read_module_file and its declaration go away. That header no longer needs <vector>, so module_check's source has to include it itself. The same change mends the stderr literal in load_music, which currently has a bare line break inside the quotes, so it uses \n. The loader test should pin "not a regular file" for the FIFO and "no such file" for a path that doesn't exist.